When no broker is connected, Flush reports success (0 unsent) as soon as records leave the send queue for ZeroMQ's buffer, even though nothing has been delivered. Callers such as the log-send command are misled. Flush should count records still waiting for a broker as unsent.

Today TBrokerProtocol::Flush returns only FPending. Once the worker thread moves records into the socket, the queue is empty and Flush returns 0, even when no peer is up. The records are only sitting in ZeroMQ's buffer. The tests encode this: one expects Flush(5000) to return 0 with a dead endpoint. The protocol already counts writtenWhileDown, and it tracks peerUp from the monitor. So I want Flush to wait on, and return, FPending plus writtenWhileDown whenever peerUp is false. I am not adding a new query. peerUp is read from the calling thread, so it has to become atomic. DrainQueue must also bump writtenWhileDown before Taken drops FPending. Otherwise Flush could see zero in both counts for a moment and return early.

The tests should pin down the new behaviour. With a dead endpoint, Flush(100) returns all 10 records. In the new-address case, Flush(50) returns 7 while QueuedCount is 0, which shows the records left the queue but were not sent. The header comment needs rewording. The log-send command's fixed 10 s wait probably should become a `--flush` option, since it now really waits for a broker.